Both systems' instance runners keep the same bookkeeping twice. When an instance cannot be started, its end goes straight to the end handler without being counted, so a runner waiting for an instance's end probably misses it. A failed start should count as an end, the running count should stay correct, and the shared bookkeeping should live in one place.

Today each system's sState holds onLine, onEnd, silenceLimit, a running count, an ended count ("since RelayUntil began") and its own End. Each sChild also carries a running flag. In Start, a spawn failure calls state.onEnd directly, skipping End. So ended never grows for that instance, and a wait that ends on an instance's end probably does not wake for it. I cannot just route the failure through the old End, because it decrements running unconditionally, and the count would underflow for an instance that never started.

I will pull the bookkeeping into an sInstanceBook, shared by both runners. It gets Add, which hands out the index, Started, and an End that decrements runningCount only if the instance was running. Both sStates derive from it, so the per-child flag goes, silence checks ask IsRunning, and the failure path calls End. Each sState keeps its per-system fields, and both constructors pass the three handler arguments through. A test should start an instance at any time and check that the wait ends at the deadline or at an instance's end, including a failed start, with Running() staying right.